The ".cover." infix that joins a title file's name to its cover's extension is spelled out separately in more than one place, and so is the ".adl" title extension. Cover matching and cover detection can drift apart if one copy changes. There should be one shared definition that both rely on.

Right now coverIndexOfTitles keeps its own coverInfix in an anonymous namespace. It walks every ".cover." occurrence from position 1 on and needs a title name before it and an extension after it. Meanwhile isCoverFile hard-codes ".adl.cover." as a literal, and isTitleFile hard-codes ".adl". These are three copies of two facts, and nothing ties them together. I am moving coverInfix into the FolderListing header as an inline constexpr QLatin1StringView, so every translation unit sees the same object. I am also giving ".adl" a single file-local constant. isCoverFile then builds its pattern from those two constants, in a static QByteArray built once, instead of repeating the literal.

In coverIndexOfTitles I drop the local definition and pull the shared one in with a using-declaration. The loop bounds and the rest of the logic stay as they are. Any other code that still spells out ".cover." probably needs a look. Tests should check two things. First, "a.adl.cover.cover.jpg" still maps to "a.adl". Second, isCoverFile still accepts names containing ".adl.cover." and rejects names without it, and it still goes through FileNameCase for case handling.